The real-engine body suite has grown heavier than its value. Every case starts real engines and pumps events, and both engines run most of them. Several cases check details that are costly and brittle against live engines: zoom limits, the exact paper size in a printed PDF, which icon links get posted, middle-click opening a new page, and the compatibility engine's failed-load behaviour. Trim the suite to the behaviours the shell actually depends on. The remaining checks should fold into fewer fixture runs, so the suite stays quick and dependable without losing its core coverage of loading, redirects, saving and sleeping tabs.

Right now the parameterised EngineBodiesTest runs each case against both the Chromium body and the compatibility body. That means every TEST_P costs two full page setups with real engines. Some cases are cheap in intent but expensive in practice. ZoomStepsStopAtTheLimits calls ZoomIn sixty times and ZoomOut a hundred and twenty-one times, then waits up to 5000 ms per step check for the engine's own factor. The background-loading case serves a deliberately slow chunked page, 256-byte chunks every 400 ms, in a fresh fixture of its own. The PDF part of WritesTheSourceAPdfAndAPictureOfThePage scans the file for every /MediaBox key and compares each page box to 330 by 2000 mm or to A4 within 1.5 points. That ties the test to each engine's printing defaults rather than to the shell's contract that a PDF gets written.

I plan to drop what is costly or pins engine internals, and keep what the shell relies on. The zoom-limit case goes. So does the ".ico only" icon case, which waits on the server and then settles for 500 ms. The Chromium-only middle-click case and the compatibility error-page case also go. The latter opens a closed port and settles before reading the body text. The PDF check shrinks to confirming the file starts with "%PDF-". The Chromium-only exact source comparison becomes a single expectation that holds trivially for the compatibility engine and compares text with source for Chromium. I am not replacing any of these with lighter versions in this file. If icon filtering or zoom bounds need coverage, it probably belongs in unit tests that do not start engines, and that still needs a look.

The background-loading scenario is worth keeping, since it guards the toolbar showing a page as loaded when it is reselected. Rather than delete it, I fold it into the end of the redirect test so it reuses that fixture. The catch is the page count. That test has already opened a page by the time the slow one begins, so the wait changes from Count() == 1 to Count() == 2. I need to confirm the redirect half leaves exactly one page open. If it left more or closed its page, the pump would time out. The test name grows to say it also keeps loading state behind another page, so a failure still points at the right behaviour.

Pulling these tests frees several includes. QRegularExpression was only for the MediaBox scan. cef_browser_host.h and engine_page.h served the zoom readback, and zoom_level.h served the zoom bounds. QTcpServer stays, because I have not checked whether anything else in the file uses it. The header comment loses its mention of icons, since no icon test remains here.

The same trimming is going on in sibling suites. The main window test loses its key, zoom and full-screen cases and now points the default search engine at loopback. The pages test drops tab-drag and the older icon case, and the context-menu test drops its per-spot item listing. This file only has to stay consistent with its own fixture.

Afterwards the merged test should still pin down four things: loading and title reporting, the address after a redirect, the redirect flags on Chromium, and that the slow page stops loading while another page is current. The save test should still pin down UTF-8 without a BOM, LF line endings, correct escaping, that a PDF exists, and the background picture. The file-access and sleeping-tab cases stay as they are.